The exchange code reaches the shared database connection through its own accessor, `Database()`, declared beside the export sheets. The main window code uses a separate helper from its own module. The import and export code should use the one shared-connection accessor that the rest of the application uses. That way there is a single definition and a single failure behaviour when start-up did not open the connection.

Right now the importer loads the asset barcodes and each lookup table by opening Recordsets on `Database()`. `Database()` sits in the export-sheets source, returns `*g_Conn`, and throws RuntimeError 91 when `g_Conn` is null. The main window includes its own `mainwindow/SharedConnection.h` for the same purpose. So there are two accessors for one global, and exchange code depends on export-sheet internals just to reach the connection.

I'll remove `Database()` and its declaration. I'll have both readers in this file call `SharedConnection()` and include `data/Globals.h` so the accessor is visible. Callers that used to include the mainwindow header drop it, one switching to `data/Globals.h`, and some take `data/AllOrNothing.h`. I still need to confirm that `SharedConnection()` raises the same error 91 when no connection exists, because nothing else in this file guards that case. A test should run an import against a live connection and confirm that barcodes and lookups load as before. It should also check that an import with no connection still fails cleanly.